The project round-trip check compares documents by fields that are about to change shape. Font pixels are moving to a glyph store addressed by font index. The View Editor's range mode is becoming a named mode, with a separate spot for an unrecognised number. The check must keep reporting "font pixels" and "view editor switches" differences correctly, so a save that loses either is still caught.

Today projectDifference compares loaded.FontPixels against reloaded.FontPixels and treats rangeMode as a plain number alongside gridShown, setDrawing and alwaysOnTop. Pixels now live in Glyphs, which the fuzzers index from CurrentFont - 1, so I switch the "font pixels" comparison to sameArray over Glyphs. The message text stays the same. rangeMode becomes an enum with Load and Save, and reading a project keeps any other stored number in rangeModeOther (zero when the mode is recognised). Comparing only the enum would treat two projects with different unknown numbers as equal, even though the writer saves rangeModeOther back out. So I add rangeModeOther to the same "view editor switches" condition rather than giving it its own message. That keeps the reported categories as they are.

A test should load a project whose range-mode line holds an unrecognised number, save it, reload it, and expect no difference. It should also check that altering rangeModeOther alone yields "view editor switches". The recoverable-state dump probably needs rangeModeOther too, so it gets printed there.